The sequential pass over a year archive decodes every field of every record one byte at a time through the code page. This is slow for full scans, even though nearly all text is plain ASCII. Decoding should be faster for ASCII-heavy records and give exactly the same strings as before, including for damaged or foreign records.

Today campi() walks allCampi(), takes each field's bytes from the current record in m_block, and calls CodePage::decodeTo into m_text. m_text is sized to kRecordSize because a field never yields more characters than it has bytes. I want to widen sixteen bytes at a time with SSE2 and fall back to the code page only for a group holding a byte from 0x80 on. A tail group shorter than sixteen still loads a full sixteen bytes and stores a full sixteen characters. Handling the tail in scalar would keep the wide path off short fields, and most fields are short. So I give both buffers slack instead. m_block gets kGroupRoom extra bytes at allocation, and m_text grows to kRecordSize + kGroupRoom. A field that ends at the last byte of the block's last record can then read past it without leaving the allocation.

Bytes past the field are never taken as text. The movemask is masked to the group's own count, and the QStringView still has the field's length. Without SSE2 the old decodeTo path runs unchanged. The test builds raw records with high bytes at every position in a group, fields filled to capacity up to the record's end, empty fields, stray blanks and tabs, and length bytes above capacity. It then checks that campi() agrees with campo() for every field.